Several source files, including the note round-trip fuzz target, have lines that run past the project's column limit, mostly long calls and conditions. The code should be reflowed to a consistent narrower width so it reads cleanly and matches the formatter's output. Behaviour must stay the same.

The fuzz entry point decodes the input bytes with DecodeNote, then encodes the result's geometry and text with EncodeNote and decodes again. It aborts if the geometry or text differ, if the tag is not kNoteFileTag, or if the second decode is not whole. The logic is fine, but the declaration of second and the compound if condition overflow the line width. The same kind of overlong lines turn up in the benchmarks, the load timing harness and the window test. There, word tables, one-line loop bodies and EXPECT calls need wrapping, and one include is out of alphabetical order.

I am reformatting only. I break after the assignment and split the condition at the || operators, keeping each clause whole and the order of comparisons unchanged. The checks and the message text stay exactly as they are. I will not touch the round-trip semantics. No new test is needed. The fuzz target and the other tests should still build and behave identically, and the formatter should report no further changes.